Text values read from the registry are not reliably terminated. A REG_SZ stored without its terminator can fill the read buffer exactly, and the text is then used with no end. Text read from the registry should always end properly, and a value that cannot be terminated should count as absent.

Callers probably read registry strings into a fixed wchar_t buffer and trust the result to be terminated. That only holds if the value was stored with its NUL. Windows returns an unterminated REG_SZ as is, and if it exactly fills the buffer there is no terminator. Wine adds one and answers ERROR_MORE_DATA, so testing under Wine does not show the problem. I am declaring one helper, TerminateRegistryText, next to the other text utilities. It takes the buffer, its capacity in characters, the value type and the byte count. Only REG_SZ and REG_EXPAND_SZ are accepted. The byte count is rounded down to whole characters, so an odd trailing byte is dropped. The text ends at its first NUL within that range. If the length reaches capacity, or the type is wrong, the buffer is emptied and false is returned, just as when the value did not fit. Otherwise a terminator is written at the end.

Zero capacity returns false without touching the buffer. I still need to find the call sites that read registry text and route them through this helper. The tests should cover these cases: a value that fills the buffer and is rejected, an unterminated value with room for one more character, an embedded NUL, an odd byte count, and REG_BINARY and REG_MULTI_SZ being rejected.